The command classes that act on the channel list (ordering, list import/export, channel editing, selection) reach directly into the window parts for the list control, its model and the satellite tree as separate members. The list and the tree are to be reached through the panes that hold them instead, so the window parts no longer expose the list's view and model side by side. Every command must behave exactly as it does now: the same moves, sorts, selections and guards. Commands should depend on one owner per pane, not on loose widgets that have to be kept in step.

Today the order commands talk to parts_.list as if it were the list control itself and to parts_.model as a separate object. selectedChannels returns nothing when the session is closed or the list is dragging. Otherwise it collects selectedRowPositions and maps each row to a channel through parts_.model.channelAt. moveToBottom passes parts_.model.rowCount(), one past the last row. moveUp and moveDown step from firstSelectedRow, with moveUp held at zero by std::max. moveToPosition asks for a row no higher than rowCount() - 1 and bails when nothing is selected or every row is selected. moveToRow computes a target with rowMoveTarget, clamps the first row to rowCount() - count, applies MoveChannels and reselects the block. sort either follows a single selected channel or reselects the same rows.

The window parts are being reshaped so that parts_.list is the list pane, which owns both the view and the model, and parts_.tree is the tree pane. The separate model member is no longer where commands should get the model. Every call here therefore has to go through the pane: view() for selection, dragging and reselection, and model() for rowCount, channelAt and channels. The same applies to the tree, where showTransponder in the list commands needs tree() for itemOfTransponder, setCurrentItem and scrollToItem.

I could keep a model reference in the parts next to the pane so these call sites stay untouched. That would leave two routes to the same model and would undo the point of the reshaping. I could also cache view and model pointers inside each command class. But asking the pane on every use means a command never holds a pointer the pane might later replace, and the calls are cheap. So I go through the accessors each time, even when that repeats parts_.list.model() several times within one function. The longer expressions push a couple of calls past the line width, so I rewrap those, for example the askListRow call.

The behaviour must not move. The clamp in moveToRow, the std::max in moveUp, and the "all rows selected" early return in moveToPosition keep the same operands. Only the path to the object changes. sort still checks isDragging on its own after selectedChannels, now through the view. I am relying on view() and model() being non-null once the window is built. That probably holds because the pane creates both up front, but I should confirm it in the pane before depending on it. A null there would crash where today's reference could not be null.

This file needs the pane headers included, since the window parts probably only forward-declare the pane types. The other command files need the same treatment: list commands (export, import, showChannel, showTransponder), channel commands (allowed, channelsOf, delete, favourites, editChannel, drop moves) and select commands. In select commands the modelReset connection takes parts_.list.model() directly instead of the address of a member, and shownChannels gets *parts_.list.model(). Anything else that touched parts_.model or used parts_.tree as a widget will fail to compile, and that is useful for finding them.

Tests should pin down that ordering is unchanged. Move to top, bottom, up and down should leave the moved block selected at the clamped rows. Move to position should do nothing when every row is selected. Sorting with one selected channel should keep that channel selected at its new row, and sorting a multi-row selection should reselect the same rows. Nothing should happen while the session is closed or a drag is in progress. The selected-count label should still update when the selection changes or the model resets, and showTransponder should still select and scroll to the tree item.